Qt's own built-in texts, such as the standard dialog buttons, should always be in Japanese, like the rest of the program, whatever the system locale. Today they only are when Qt's Japanese translation sits in Qt's own install location. On deployed copies without that, they probably fall back to English.

Right now main creates a QTranslator on the stack. It tries to load "qtbase_ja" from one place only, QLibraryInfo::path(QLibraryInfo::TranslationsPath), and installs it only if that load works. When the .qm file is not there, nothing is reported and Qt's buttons stay untranslated. That path points into the Qt installation. A shipped copy of the program probably does not carry that directory, so the fallback is most likely to be hit on exactly the machines users run.

I want to move this into a small helper in mainwindow that takes the QApplication. It can then parent the translator to the app, so its lifetime no longer depends on a local in main. It can also try more than one location, probably the executable's own directory first and then Qt's translations path. I'd rather not grow main with that search logic. If every attempt fails, the app should still start normally. The build file needs the new source, and deployment probably needs to copy the .qm beside the binary. A test should place the file beside the app and check that QCoreApplication::translate on a Qt button string such as "Cancel" returns Japanese.